Two problems with opening and playing tunes. First, a tune's synthesiser is probably obtained only when the tune starts playing. Play runs while the mixer's lock is held, and the audio output waits on that lock, so loading a synthesiser there can stall playback. The synthesiser should load when the tune is opened. One already warmed up for that tune should serve it, even if a tune read since then needs more instruments. Second, reading a tune has no size limit. A huge file, or a device that never ends, should be refused once it passes a megabyte, without being read in full.

A `SequenceSource` holds a `SynthPool` and a `Sequence`. My understanding is that it takes its synthesiser from the pool lazily, on first play or seek. `Mixer::play` calls into the source under the mixer's lock, and the output callback needs that same lock, so a font load there can hold up audio. I want the synthesiser taken in the constructor. Taking it there may wait for a load, but then starting the source under the lock never does. I'll say so in the header comment. The pool's other behaviour has to hold too: after `warmUp`, a later `need` for another tune's presets must not discard the warmed synthesiser or build a second one for this tune.

To test this I need to count what the pool builds, so the pool gets a `made()` accessor backed by an atomic counter that goes up each time a synthesiser is created. The test needs presets for Jackpot, warms up, then adds BestScore's presets. After that, `made()` should be 1 once the source exists, still 1 after `mixer.play`, and the mixed output should rise above silence. A fresh pool given only a constructed source should also report one synthesiser made, which shows that opening alone triggers the load.

For the cap, `Sequence::read` should refuse anything over one megabyte. I can't rely on the reported file size alone, because `/dev/zero` reports zero yet never ends. So the read itself has to stop after the cap plus one byte and give up. A size check done up front is only a shortcut. The test copies a real tune (NoMoney's file) to a temp path named with the pid so parallel runs don't collide. It checks the copy reads, resizes it to exactly one byte past the cap, checks it is refused, removes it, and then checks `/dev/zero` is refused. Alongside this, the cue table's lengths are moving to the built files' real played lengths, so tests elsewhere compare against `cueSound(...).lengthMs` rather than fixed numbers.